The helper runs as root but writes its result file inside a folder the user owns. It already removes whatever is at the file's own name and refuses to write through a link there. The folders above the file, though, are still resolved by path, so a link the user controls there can send root's write elsewhere. The result file must be written only inside the intended folder.

Today ResultFile calls unlink on the full path, ignoring ENOENT, and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW and O_EXCL only cover the last component. Every folder before it is looked up by name at each call, so a link swapped in there is followed, and the unlink and the open may not even land in the same folder. The other files being changed move to the same approach: open the folder once, then work relative to that descriptor. They do this with detail::openParent, openDir and DirFd. So I open the parent with openParent, keeping the leaf name, and do unlinkat and openat on that DirFd with the same flags and mode 0644. I want the shared helper rather than a local open of the parent because how it treats links along the path should match the rest of the engine. I still need to check exactly what it refuses.

If openParent fails, fd_ stays below zero, just as it does today when unlink fails. A folder sitting at the name still makes unlinkat fail without ENOENT, so the constructor returns early as it does now. I also update the class comment. A test should check three things. A plain earlier file is replaced. A link at the name is removed, not followed. A jobs folder replaced by a link leaves no file at the link's target.